Opening a single large plain log today means reading the whole file into memory before anything is shown. That copy is slow and costs as much memory as the file itself. When the system allows it, the file should be viewed in place rather than copied. Results must stay the same as they are now. If the file later shrinks on disk, for example when a log is rotated by truncation, the user should be told once and pointed to re-analysis.

Right now ReadPlainFile charges the budget for the file's size, calls ReadWhole (which goes through ReadLogFile into the ByteBuffer), then charges again in case the file grew meanwhile. Every byte is copied. ByteBuffer is getting a MappedFile factory that wraps a read-only, guarded mapping of a file. I want the plain-file path to try that first and fall back to ReadWhole whenever mapping is not possible. I'm keeping the budget charges as they are, since they work off Size() and out.size() either way.

Mapping has some conditions. I fstat the descriptor at the time of mapping and only map a regular file with a positive st_size, so an empty or odd file takes the read path. The mapped bytes must never be written. If later processing writes a terminator over a zero byte, it would write into the mapping, so any file holding a zero byte goes back to reading. Tests replace the file-I/O calls through CurrentFileIo. If read or pread is not the system's own, I skip mapping so those tests still see their reads happen.

A mapped file that shrinks after it is read no longer keeps its text. By the main window header, the vanished bytes read as zeros. The main window therefore needs a check (SayIfLogShrank) after each run and on a timer, so it says so once per new shrink. The rotation test should pin three things. The raw pane keeps its row count after a truncate. The message appears exactly once across repeated checks. A fresh run reads the now-empty file.